When memory runs short, surfel smoothing can fail without anyone noticing. The normal estimation and smoothing steps log a line and produce nothing, so the caller gets output that looks like a smoothing pass that simply changed no points. An out-of-memory condition should instead surface as a real failure the caller can detect and report. It should not be passed off as a valid result. Normal inputs should still smooth exactly as they do now.

Today SurfelSmoothPoints converts the input into a PCL cloud and returns early if the size doesn't match count. It then builds a KdTree and runs NormalEstimationOMP and SurfelSmoothing on the whole cloud without setting any indices. When no indices are supplied, PCL builds the full index list itself inside its init step. As I understand it, PCL catches an allocation failure there, prints a message, and the compute call just returns. Our code can't tell that apart from a pass that ran. The fix is to build the every-point index list myself as a pcl::IndicesPtr, filled 0..size-1 with std::iota (hence the numeric include), and hand the same list to both estimation and smoothing through setIndices. PCL then has no fallback list to allocate, and any bad_alloc is raised in our code, where it propagates.

I considered checking the outputs afterwards, for example empty normals or an unchanged smoothed cloud. That is ambiguous, because an unchanged cloud can be legitimate. Making the allocation ours is more direct. Giving both steps every index should leave results unchanged for normal inputs, though PCL's handling of indices in SurfelSmoothing still needs a look to confirm nothing else shifts. The early return on a size mismatch stays in place. A test should check that smoothing output on a small cloud is unchanged with explicit indices. Forcing an allocation failure here is hard, so that path probably needs reasoning or a fault-injection hook rather than a plain test.